WAV files written with a non-PCM format, whether IEEE float or a codec's own format, currently carry no fact chunk, so their header is not complete by the usual WAV rules. Every format other than PCM should record its sample-frame count per channel in a fact chunk. PCM output must keep the 46-byte header it has always had. The writer tests that assume the old codec header size need to follow suit.

Once the writer puts a fact chunk ahead of the data chunk for every non-PCM format, every file the test codec produces gains 12 bytes of header. The WriterTest cases in this file still hard-code the old layout: they expect a 46-byte header and read the data chunk's size at offset 42. SizeLimitAlsoHoldsForTheFlushAtClose, CodecThatNeverConsumesIsGivenUpOn and CodecFailureMidStreamIsReportedWithItsReason all check file size, and the first two also the data-size field, against those numbers, so they will fail. I could just change 46 to 58 and 42 to 54 in place. Instead I'll use the shared constants kTestCodecHeader and kTestCodecDataSizeAt from the test support header, which document why the codec's header is longer. The other writer and engine tests use them too, so the layout is defined in one place.

The assertions themselves keep their meaning. The file is still the header plus writer_.total, the data size at the new offset still equals writer_.total, and a codec that never consumes still leaves a bare header with a zero data size. Only the header size changes, so the payload arithmetic, such as 2 * 6144, stays the same. The fact chunk's contents, and the rule that PCM gets no fact chunk, are checked in a separate test.